The move sound still reads the board view: it compares the capture-tray size to decide between the capture and move tones, and asks the map whether the opponent's king is attacked and mated. Now that a chess core owns the position and rules, the sound should follow what the core says was played, so the board stays a view with no rules.

Right now CGameSounds::MovePlayed takes the number of captures before the move plus the mover's colour. It plays the capture tone when app.map.GetCaptureOrder() has grown past that count. It then flips to the opponent and calls app.map.IsKingAttacked on the map's tokens, and plays the check tone unless app.map.IsMate also holds. That ties the sound to the map's rule code, which is being taken out of CMap (GetTokens is going, and so is move generation). It also only works if the caller takes a snapshot of the tray before the move.

I'll change the signature to take a capture flag and the position after the move. The check becomes after.IsInCheck() && !after.IsCheckmate(), and mate keeps its own tone. Because the position already has the opponent to move, there is no colour to flip. A forward declaration of chess::Position in the header is enough, and irrlicht.h is no longer needed there. The caller in CGame::PlayMove has to pass whether the move captured. A test should check that a checking move plays the check tone and a mating move does not.